On Linux, exporting a download file to Excel and then choosing to open the workbook can fail silently. If no program on the desktop handles .xlsx files, nothing opens, and the app still reports success. The user should instead be told that the workbook did not open. Where the desktop cannot be asked which program handles the file, opening should work as it does today.

Right now openWorkbook in the desktop interaction just returns whatever QDesktopServices::openUrl returns for the local file. On Linux that ends up at xdg-open. xdg-open starts and reports success whether or not any program takes the file, so the true result never reaches the export flow and the user hears nothing. Checking the return of openUrl more carefully gets me nothing, because the value is already wrong at its source. What I can do is ask the desktop beforehand. I run `xdg-mime query default` with the xlsx MIME type, which I put in a shared constant so the test can use it too. An empty answer means no program handles the type.

The answer has three states, so I return std::optional<bool>. An empty optional covers a missing xdg-mime, a platform that is not a Unix other than macOS, a timeout after 3000 ms (I kill the process then), an abnormal exit or a non-zero exit code. In all of those cases I fall back to openUrl. Only an explicit false refuses the open. The new header declaration explains this fallback. The test puts a fake xdg-mime script on PATH and checks three cases: a desktop-file answer for the right MIME argument gives true, empty output gives false, and exit 4 gives nullopt. It also checks that a PATH with no tool at all gives nullopt.